The track map always draws the shipped outline file for the track named in the replay header. When the cars drove in another frame (mirrored, half-turned, or on a different circuit under that name), the outline does not match the driven lines. The map should draw the outline that fits the loaded cars and note on the map which outline it is showing.

Today redraw_track calls draw_track_outline with map.outline, map.tracks_dir and race.track_stem in two places: before the laps when view.map_wide_outline is off, and after the laps with pen width 2 when it is on. So the drawn shape depends only on the header's track name. The test cases cover mirrored and half-turn placements of Monza, and Szka driven under the Monza name. For those replays the file's shape sits in the wrong place. The loading hooks now fit an outline to the race (fit_track_outline, an OutlineFit with a source and placement), and the map should draw that result, not reload by stem.

I'll send both branches through one helper, draw_map_outline(t, map, race), in a new views/track/map_outline header. That way the wide and thin paths can't drift apart. The helper can draw the fitted records, probably through draw_outline_records, whichever file they came from. Because a wrong-looking outline confuses users, I'll add draw_outline_note just under the title, about 1.5 text heights below y_top, saying which source and placement was used. A test should check that the mirrored and carried-over cases draw the placed outline, and that the note text follows the fit's source.